The mesh rasterisation benchmark times our painting against cv::remap and reports a ratio against a target of at most 3x remap. When the painting misses that target, the numbers cannot say whether the cost is in walking the texels or in the per-texel work on top: projection, tests, reads. I want the benchmark to also report lower bounds for the painting, measured on the same triangles and texture. They should cover a bare texel walk that writes each covered texel once, including a walk over the painting's own spans, so we know how close to the target any implementation can get.

Today the benchmark builds a mesh, times our painting and cv::remap with medianSeconds, and adds up processor time for the whole process with addingProcessorTime. It prints both wall times, the ratio against the target of 3x, and the processor ratio. Those numbers show how far off the target we are. They do not split the cost between visiting texels and what the painting does per texel. I want a floor: the same triangles in the same texture, with nothing projected, tested or read, and one write per texel.

I will measure three walks. The first is cv::fillConvexPoly in texel space, because OpenCV is the obvious reference rasteriser. It runs on one thread, so I report its time, and also that time divided by the thread count, as if it scaled perfectly. The corners are converted once, before timing, to fixed-point cv::Points using kShift, so the conversion is not timed. The second walk uses TriangleScanline, the painting's own span generator, with interpolatesValues off. That measures the span walk the painting actually pays for, including a division per edge and row. The third computes the spans from float slopes, with three divisions per triangle. It shows how much the span setup itself costs. Its span ends can differ from the exact ones in the last bit, so it is a floor that no exact walk can go below, not a correct replacement.

To keep the comparison fair against the pooled painting, the last two walks run on parallelForBlocks over bands of 64 texel rows. Each band owns its rows, so threads never write the same texel. The triangles are sorted into bands before timing. A triangle goes into every band from ceil of its top to floor of its bottom, both clamped to the texture. Doing the sorting outside the timed region keeps the walk itself as the floor. Sorting is a cost the painting might or might not share, and the number is meant to be a lower bound.

There are edge cases in the float walk. After sorting the vertices by y, a triangle with zero height is skipped. Slopes over a horizontal edge are set to zero so there is no division by zero. Rows run from ceil of the top to the truncated bottom plus one, clipped to the band. For each row I choose the short edge's upper or lower slope by comparing against the middle vertex. Span ends are truncated and then widened outward by one wherever truncation fell inside the span, and columns are clamped to [0, kTextureSize). For TriangleScanline I call setup with the band's row limits and skip the triangle when rowBegin is not below rowEnd. Both walks write the triangle index into a CV_32SC1 image that is cleared before every run. fillConvexPoly writes into a CV_8UC4 image.

The header comment has to describe the floors, and its first line changes to say the comparison is on the same threads. The includes gain TriangleScanline, <algorithm> and <cstdint>. The output gets a floors section: the fill time on one thread and shared over the threads, plus, for each span walk, the wall time, the ratio to remap, the processor time per run, and the processor ratio against remap.

The painting/remap agreement check stays as it is and still reads remapped. Nothing here checks that the walks cover the same texels. A useful check would compare the TriangleScanline walk's coverage with the painting's painted texels, and confirm that the float walk differs only at span ends.